The three video benchmarks (full-HD, turned phone video in h264, and the HEVC variant) each spell out the same run configuration by hand. Each one lists the one-core, two-core and every-core arguments, the "cores" label, millisecond units and real-time measurement. The copies are long, and they can drift apart when someone adjusts one and forgets the others. I want one shared definition of how a video benchmark's runs are set up, so all three stay consistent. Each benchmark should still keep its own iteration count: 9 for full-HD and 5 for the turned videos.

Today BM_FullHdVideo registers with a one-line chain of Arg(1), Arg(2), Arg(0), ArgName("cores"), Unit(kMillisecond), Iterations(9) and UseRealTime(). BM_TurnedPhoneVideo and BM_TurnedPhoneVideoHevc repeat the same chain spread over several lines, with Iterations(5). The only real difference between the three is the iteration count. Everything else, including the core-count arguments where 0 means every core the run has, is the same setup written out three times.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, and that fits this case. I write one function in the anonymous namespace, next to the video benchmarks and before BM_FullHdVideo. It sets the 1, 2 and 0 arguments, the "cores" name, millisecond units and real time, and has a short comment saying what 0 means. Each registration then calls Apply with it and adds its own Iterations. I considered a macro that wraps BENCHMARK, but it would hide the registration and would handle the differing iteration count more awkwardly. I also thought about putting Iterations inside the helper as a parameter, but Apply takes a plain function pointer, so a parameter would mean lambdas or separate functions for 9 and 5. Chaining Iterations after Apply is simpler and keeps that count visible at each call site.

I need to be sure the order of builder calls doesn't change what runs. Apply just calls the function on the same Benchmark object, so the arguments, unit, real time and iteration count come out the same as before. The benchmark names such as "BM_FullHdVideo/cores:1/..." should also come out unchanged, which matters if anything compares results across runs. To check, I can list the registered benchmarks before and after the change and compare the names, the unit and the iteration counts.